The test harness that plays a set-top box downloading over a serial line always sends its info request with the two default compatibility descriptors, and it gives up on a box once a download fails. Users want to pick the hardware and software descriptors themselves (via --hardware / --software). They also want a box to try a failed download again, so that retry paths in the server get exercised.

Options today carries the info-request shape (bufferSize, maximumBlockSize, typeOne), the per-box and per-line counts, and timing knobs such as gap, stay and reboot. It has no place to hold caller-chosen compatibility descriptors. InfoRequestShape already takes a descriptors byte string and a descriptorCount, and a helper now builds an ISO/IEC 13818-6 descriptor from a type, OUI, model and version. So I add a Bytes descriptors field and a uint16_t descriptorCount to Options, next to typeOne. When they are empty the default two still go out. I keep raw bytes plus a count rather than a list of structs, because that matches what InfoRequestShape expects and needs no conversion. Argument parsing still has to fill these fields, and the place that builds the request has to pass them through.

I also add restartAfterFailure: a failed download is tried again. Faults apply only to the first attempt, so the retry can succeed. The download loop and the fault injection (naks, unplugAfter) probably need a check that they fire on the first attempt only. Tests should check the exact descriptor bytes for --hardware and --software, including the count. They should also check that a faulted first download is followed by a clean second one.